Importing an old Paradox order register can leave several orders naming the same order file. That breaks the rule the register already enforces when orders are registered: one file holds one order. Deleting or archiving one of those orders can then move a file that belongs to another. This happens both between existing rows and imported ones and between rows inside the source file. The import should apply the same rule: the last row naming a file keeps it, and earlier rows lose the reference. The report should name each order that lost its file and the row that took it.

The register code already has the rule for orders registered one at a time. In its anonymous namespace, `releaseFileRef` looks for other rows that have the same `FileKey`, or rows with an empty `FileKey` and a non-empty `OrderFile`, leaving out `keepNo`. It keeps those that `sameFileRef` matches and clears their `OrderFile` and `FileKey`. `sameFileRef` treats two references as one file in two cases: the texts are equal once trimmed and the separators are normalised; or the file names are equal in cp1251 ignoring case and `SameFile` agrees on the `RegisteredFilePath` of each. The Paradox import never calls any of this, so every imported row keeps whatever reference it had.

I don't want to copy that logic into the import. I'll move the comparison and the release into the register schema code as `sameRegisterFileRef` and `releaseRegisterFileRef`. The register's `releaseFileRef` then becomes a thin call to the shared one. The one thing that differs between callers is how a reference such as `%\A-1.KFO370` becomes a path. The register uses `RegisteredFilePath`, which probably depends on the configured orders folder. The import, and especially its tests, needs to say where `%` points. So the shared functions take a `RegisterFileResolver`, and `importParadoxRegister` gains that as a fourth argument.

The shared release can't use the register's local `exec` helper or `kTable`. It will name `"OrderLst"` directly and throw `Error(SqlErrorText(...))` on failure. It returns the numbers it cleared so the import can warn about them. I'll add `ORDER BY "No"` so those warnings come out in a stable order. In the import, each written row releases its file from every other number. Later source rows therefore take files from earlier ones as well as from rows that were already in the table. Each cleared number gives one warning that names the source file, the record, the file and the order that keeps it, then says the other order's reference was removed.

The edge cases are mostly about matching. `%/SAME` against `%\SAME` matches on text alone, with no disk access. A full path against `%\FULL.KFO370` matches only if the file exists, because `SameFile` compares real files. A row naming a different file, like `KEEP`, must stay as it is. An empty reference releases nothing. The row being written is excluded by number, so it never clears itself. The existing test for duplicate numbers calls `importParadoxRegister` too, so it has to pass a resolver. Other callers of the import probably need the same, and they still need a look.

The new test builds four old rows directly in the table, with their `FileKey` from `registerFileKey`. It then imports six rows whose references are `%`-prefixed. The resolver maps `%` to a fresh orders folder, and `FULL.KFO370` is created in that folder so the full-path case can be proven. The old rows cover the same text written the same way, a full path, an unrelated file and one written with a forward slash. The source names `TWICE` twice, in its third and fifth rows, with `OTHER` in between.

The test should pin down the final `No|OrderFile|FileKey` of every row. Rows that lose their file read `no||`. Each lost row gets exactly one note containing "ссылка на этот файл снята" and naming its order, and rows that keep their file get none. `written` should be 6 and the table should hold all ten rows. One warning is checked word for word: "ORDERLST.DB, запись 5: файл %\TWICE.KFO370 хранит заказ № N-5; у заказа № N-3 ссылка на этот файл снята".